Today, when one computer uploads a file under a name that a live subfolder already holds in the same folder, the service stores it as a plain new name or a revival. This happens when another computer created a folder there, or moved one in, while the file was on its way. The result is a file and a folder with the same name side by side, and no disk can hold both. The wanted behaviour is that the file yields, as it would to a newer version. Its content is kept under a conflict name. The folder keeps the name, and nothing is fetched for that name.

Right now RecordUpload looks only at file rows. If there is no row for the name, it stores a new "A" version under report.name. If the row is in the recycle bin, it revives it. Neither path asks whether a live subfolder of the folder has that name. A folder made elsewhere under "plan" therefore sits next to a file "plan" on the service. The client then cannot put both on its disk. The folder side is being taught to yield to a live file when it is created or revived. The file side needs the mirror rule: a live folder wins the name, and the uploaded file becomes a conflict copy.

The conflict path already exists for the case where another computer stored a version the client has not seen. It builds a ConflictName, stores the content as a new file with "A", and returns UploadCode::Conflict with the kept row. I'll pull those lines into a small helper that takes the kept row. The existing case passes *row, and the folder case passes an empty FileRow. That reuses the outcome the client already handles: it moves its file aside and fetches what the name holds. With an empty current it should fetch nothing, and the comment on UploadOutcome::current must say the row is empty when a folder holds the name. A new UploadCode would mean teaching every caller a new case. Reusing Conflict avoids that.

The folder check belongs after the deleted-folder branch, because a file in a deleted folder is still stored as deleted. It applies only when there is no row, or the row is "D". If the name has a live file row, the folder side would already have yielded, so the existing edit and conflict logic stays as it is. ConflictName must also skip candidates held by a live folder, not only by file rows. Otherwise the copy's name could collide with a folder. Its header comment changes to match.

The folder side needs two helpers from here. HoldsLiveFile says whether a row exists and is not "D". IsConflictNameOf recognises a name of the form something + "_" + name; I'll add it here too, probably for client-side matching. The size check must be strictly greater than name.size() + 1, so that "_plan" alone does not count. This file now includes the folder tree header for FindLiveSubFolder.

A sync test should make the folder "plan" through the web call and then upload a local file "plan". It should check that the local file ends up under a "PC_…_plan" name with its content intact, that the original path is gone, that the service row for the conflict name has the MD5 of the content, and that the download list is empty. One existing reconciliation test relied on a file being stored under the name of a live folder. It has to delete the file on the service first, as the other computer would have.